The header for the simulator's SimOptions and SimServer does not match the project's formatting style. Trailing comments on the option fields are misaligned, and stop() is crammed onto one line with two statements. It should read consistently, with no change in behaviour.

Today the SimOptions fields carry trailing comments with uneven padding. Some comments are pushed further out than their neighbours, so the group does not line up. SimServer::stop() puts the release store to stopping_ and the call to wake_.wake() on a single line. This looks like hand-edited text that the formatter never touched. It makes later diffs noisy, because the next run of the formatter will rewrite these lines anyway.

I plan to apply what the formatter produces. The comments on pace and verbose each sit two spaces after their code, with no shared column, and baud has no comment. The remaining fields from maxSeconds through timingLog get their own aligned column. The body of stop() is split into its two statements, still in the same order: store true with memory_order_release, then wake. Default values, field order and the stop semantics all stay as they are, so no test needs to change. A build plus the existing tests should confirm nothing moved. Other files in the same formatting sweep probably need the same check.